When a plug-in changes its own device or chain while the plug-in manager is calling it, for example by creating parameters or modulators or by listing new devices in its chain, the manager walks a collection that is changing under it. A plug-in must not be able to break the frame that way. Each frame should drive exactly the devices, modulators and parameters it found at the start of the walk.

In `update`, the manager iterates `chain->getDevices()` directly and calls `updateDevice` for each entry. In `driveDevice` it does the same with `device.getModulators()` and `device.getParams()`, handing each entry to the plug-in. Those calls run plug-in code, and that code can call `getOrCreateParam`, `getOrCreateModulator` or `setDevices` on the very containers being iterated. If those getters return references, growing or replacing the container invalidates the loop's iterators. I copy each collection into a local first and iterate the copy. The notes already work this way: the manager takes the buffer and then clears it. Trying to forbid mutation, or catching it after the fact, would be harder and less reliable than copying. The containers hold shared pointers, so a copy per frame should be cheap.

A test should use a plug-in that adds many params and modulators and resets its chain to itself plus new ids. It should check that each of the original devices updates exactly once in that frame, that the sibling device is still driven, and that the parameters the plug-in added persist afterwards.